When the stock finder takes a batch, the only way to see what it took is to read back the calling window's FPick* fields. Callers such as the loss/overflow window want the taken batch handed back to them directly. The test for returning a picked batch should prove that what the finder hands back matches what it wrote into those fields.

Today returnPickedBatch writes the stock, drug, name, spec, amount, prices, money and manufacturer straight into the StockFinderCaller. Its Outcome carries only taken and a message, so a caller learns the result by reading shared fields. The refactor splits this in two. The finder first builds a choice in the Outcome, then writeInto copies that choice into the caller. Because of the split, the test has to pin down that the two agree. Otherwise a field could be set in one place and not the other.

In TestStockPicking::returnPickedBatch I add checks inside the taken branch. The choice's amount, price and money must equal the pickAmount, pickPrice and pickMoney the test already reads. The stockId and drugId must match stockId and caller.FPickDrugID. Name, spec and manufacturer must match the caller's strings. inPrice and boxPrice must come out as 5.0 and 9.0. The choice keeps both inPrice and boxPrice, while writeInto sets only one of them on the caller depending on mode. So I check those two against the fixed values, not against the caller fields. A refused batch carries an empty choice, so these checks belong only under taken.